The draw method's comment says when a draw re-renders the view, but not what it does to the caller's GL state. Callers mixing a view into their own scene need to know which state a draw keeps and which it changes. Without that they cannot restore what they rely on.

Today the comment on draw(bool force) covers only where a draw goes, its false return without a view, and the redraw rule of the render texture. The first four draws after a start render again, and later ones only when force is true. It says nothing about side effects. A caller who sets a clear colour, matrices or a viewport cannot tell what survives. Nor does it say that a rendering draw clears the whole colour buffer to transparent black and draws into the lower-left pixels before showing the texture. I will extend the comment to list what is kept: matrices, viewport, clear and current colours, and the lighting, depth, stencil, texture, line and point state. It will also list what is left changed. The scissor test, dithering, fog and face culling end off. Blending is left as the last element set it, and the blend function ends at source alpha, one minus source alpha. The polygon mode ends at fill, the perspective hint at fastest, the unpack row length at 0, and the matrix mode at model-view.

I am documenting the current behaviour, not adding save and restore, so the comment has to match the code exactly. I should check each item in the list against the draw path. A test should pin down the parts callers lean on most, in both direct and render-texture modes: the clear colour, both matrices, current colour, viewport and matrix mode are unchanged after a forced draw. The same test should check that the texture mode clears pixels outside the view while the direct mode does not.